The SMAF reader tests handle their own scratch files. Each test builds a path in the shared system temp directory with a fixed name such as smaf_test_read.mmf, writes bytes there, and deletes the file by hand. The deletion is skipped whenever an assertion fails first, so stale files pile up, and tests running at the same time can collide on the same name. The fixture data folder is also found by pasting a build macro into a string. These tests should use the same shared test support as the other suites: a private folder per test that cleans itself up, and one common way to locate fixture data.

Right now this file defines its own TempPath, which joins the system temp directory with a "smaf_test_" prefix and a fixed name, and its own WriteBytes, which writes through an ofstream. It also includes a local smaf_test_bytes.h. LoadBytes writes to "read.mmf" and calls std::remove after Load returns. The round-trip test saves to "round.mmf" and only removes it after ASSERT_EQ(reader.Load(...), 0). If Save or Load fails, the ASSERT returns early and the file stays behind. The real-file test builds its paths from KESTRIN_TESTDATA_DIR plus "/smaf/".

The root problem is that cleanup depends on control flow reaching the remove call, and the fixed names in a shared directory are not isolated between processes. Other suites are moving to a TempFolder from tests/support/temp_folder.h, which hands out Linux() and Win() paths under its own folder. They are also moving to TestDataPath from tests/support/test_data.h. Using those here means the folder is owned by an RAII object and goes away however the test exits. I could instead make the local TempPath unique with the pid, but that still leaks on early return, and it keeps a private copy of helpers that now live in the shared support code.

Some points need care. In LoadBytes the folder is a local variable, so it is destroyed when the function returns. That is fine, because Load has already read the file by then and nothing later depends on it existing. I call folder.Linux("read.mmf") twice and rely on it returning the same path both times. In the round-trip test the folder has to stay alive across both the Save and the Load, so it is declared before the save and stays in scope until the test ends. The Win() form is not needed here, because CSmafFile takes the plain path string.

I also need to check the supporting pieces. WriteBytes must now come from the shared support, probably byte_builders.h, which replaces the smaf-local header. Anything else the old smaf_test_bytes.h provided and that this file uses must exist there too. Once nothing includes the old header, it and any build references to it may be removable. The cstdio, cstdlib, filesystem and fstream includes can go.

The test behaviour itself should not change. The round trip still has to come back within one tick. The malformed-file cases are still refused or end cleanly. The real SMAF files, such as score-sample.mmf loading with 0 and wave-sample.mmf refused with 1, keep the results they expect when their paths come from TestDataPath("smaf/..."). After a run, nothing named smaf_test_* should be left in the temp directory.